The send-mail window builds its own hidden "Emailing..." label and progress bar. Unlike the other mail windows, it gives them no object names. All mail windows should create this progress pair the same way, so tests and tooling can find it by name.

Right now the TfrmSendMail constructor creates lblEmailing and prgEmailing and gives the bar the "Emailing..." accessible name. It hides both, but never sets an object name. TfrmEmailDisplay, TfrmEmailDatabase and TfrmFeatureRequest repeat nearly the same block, and they do name the widgets "lblEmailing" and "prgEmailing". The copies have already drifted apart. The fix is one protected helper on MailSendingDialog, makeEmailingProgress, which all four windows call. This window probably already derives from that base, but I should confirm it. The helper takes the parent as an argument because the feature request window parents the pair to its progress group box rather than the dialog.

I will not use the shared send-button helper here. This window's button is elbtnSendEmail with the text "Send Email", and its own Return handling differs from the generic Send/Cancel/Help row. The only behaviour change for TfrmSendMail is that the two widgets gain their object names. A test should look up "lblEmailing" and "prgEmailing" by name and check that both start hidden and that the bar's accessible name is "Emailing...".